When a coach clicks one of the web links in the About window (the site, the donation page) on a computer with no web browser, nothing happens. There is no sign that the link failed and no way to get the address. Today the desktop's failure to open the link is silently ignored. What is wanted is a short informational message when the desktop cannot open a link, and that message should include the address so the coach can copy it and use it elsewhere. The message should only appear when the link really fails. Links that open normally should behave as before.

Right now the default link handler, ApriConIlDesktop, checks DestinazioneApribile and then calls QDesktopServices::openUrl without looking at its result. ApriDocumento calls the installed handler and says in a comment that the answer is not examined. The handler type GestoreCollegamentiFn returns void, so even a recording test handler has no way to report failure. That is why a missing browser goes unnoticed: the return value from openUrl is dropped.

I am changing GestoreCollegamentiFn to return bool, where false means not opened, and ApriConIlDesktop will just return what openUrl returns. The DestinazioneApribile check moves up into ApriDocumento so it applies to every handler, not only the default one. ApriDocumento will then use its finestra argument, which it currently ignores, to show message "0336" through MostraMessaggio with the destination filled in, using Ok and the Information icon. Targets DestinazioneApribile rejects still return early and quietly, because that is a filter rather than a failure. I am keeping the check in the handler rather than adding a separate probe for a browser, because the handler is what tests already replace, so the outcome is easy to simulate. Every other test that installs a collegamenti handler now has to return true. The fixture that calls qFatal on unexpected messages makes this necessary, otherwise those tests would start failing on a message. The "0336" text itself has to exist in the message catalogue, and I still need to check that it takes one argument.

In this About test I add an apribile flag that the handler returns, and an ImpostaGestoreMessaggi hook that collects message texts and is cleared in cleanup. The existing clicks should leave avvisi empty. After setting apribile to false, clicking Label5 should produce exactly one message that contains IndirizzoSito.